The declicker repairs clicks that sit at the start of a frame badly. Each frame is repaired on its own, so a click in a frame's first overlap samples gets little or no context before it. The previous frame saw the same click whole, with context on both sides. Clicks there are also accepted without the usual check that the repair explains the signal better than leaving it alone, so an onset at a frame start can be smeared. Clicks near frame starts should be repaired as well as clicks anywhere else. Reset and deselected channels must not carry stale state.

Today `processFrame` calls `repairChannel` on each selected channel's frame plane, and nothing passes between frames. The output replaces the accumulator with no window, so whatever a frame writes into its first overlap samples is what is heard. A click in those samples was already in the previous frame's tail, at positions `hop()` onward, where the previous frame had context on both sides. The current frame sees less than a model order before the click, or none of its start.

The weakness is in `refineClick`. When `topOrderPairs < kModelOrder` it returns early. It also returns early when the context model is incomplete or above `kModelAcceptance`, and when `interpolate` fails. In all those cases the first fill stands, and `repairChannel` checks only `withinLimit`. The prediction-error comparison that tells a click from an onset runs only on the refined path. Long periodic fills skip `refineClick` altogether. So at a frame start, where context is short, a sharp attack can be replaced with no evidence that it was a click.

I'll fix this in two parts. First, each frame hands on its repairs of clicks in the next frame's opening samples. After `repairChannel`, `carryRepairs` walks the detector's clicks and takes those with `end >= hop()` and `start < hop() + overlap()/2`. It stores their repaired samples from `max(start, hop())` on, shifted down by `hop()` into a per-channel buffer with a mask. The next frame's `applyCarriedRepairs` writes those values into the plane before anything else runs, then clears the mask. Clicks that begin in the second half of the overlap are left to the next frame, which has at least half an overlap of context before them. Probably this index mapping assumes the next frame starts `hop()` samples later; that frame layout still needs a look. I prefer carrying values to something like widening the frame or repairing twice: the frame that saw the click whole has already done the work.

Second, I'll fold the refinement and the acceptance check into one `repairClick`. It always ends with the error-energy test, and it requires the chosen fill to be within the limit. When the context is too short for its own model, the click is judged under the whole-frame model. That model has to be saved in `frameModel_` right after detection, because `coefficients_` gets overwritten by per-click models. Refinement happens only if `refine` is set, the context model was accepted, interpolation succeeds, and the result stays within the limit. Otherwise the first fill is the candidate. If the candidate fails the test, the unrepaired samples return. `withinLimit` then takes a pointer and a count, and `refined_` becomes click-relative.

Edge cases. A click that starts before `hop()` and runs into the overlap is carried only from `hop()` on. A deselected channel passes through unchanged, so its carried mask must be cleared, or stale values would land in a later frame. `reset()` clears every mask before calling `BlockEffect::reset()`. The buffers are sized `channels * overlap()`. Samples of a rejected repair are still carried, but those are the unrepaired values, so the next frame just gets its own samples back.

A test should place a click in the first half of a frame's overlap and check that it is repaired as closely as the same click mid-frame. It should also check a sharp onset at a frame start stays untouched. Further cases: a deselected channel between selected frames passes unchanged, and processing after `reset()` is not affected by earlier carried repairs.